When cfg.ini cannot be written (a read-only program folder, a full disk), the user is warned once, but the program does not then carry on with the change in memory as promised. In the format editor, adding a format reports it as not kept and leaves it out, and deleting one reloads the list from the unchanged file. The main window's settings are also read straight from the file. Changes that could not be saved should still hold for the rest of the session, and every later read should see them. Only the warning should tell the user that they will not persist.

Today ConfigFile::write and ConfigFile::remove call the INI services and, if they throw, call notKept() and return false. Nothing remembers the failed change, so read() still returns whatever the file holds. FormatStore treats false as a reason to undo. add() returns AddResult::NotKept without adding the format to its lists. remove() and closeGaps() call load() and re-read the file, which wipes out whatever the user just did. loadConfigInfo skips ConfigFile entirely and calls GetINIKeyValue on a path. The header says the program "goes on with what it has in memory", but nothing in memory actually carries the change.

The fix belongs in ConfigFile, because it is the one object every reader can share. I'll give it a hash of unwritten changes. A failed write stores its value there. A failed remove stores a null QString as a tombstone. A written empty value is stored as a non-null "" so the two cases stay apart in the hash, although read() returns an empty string for both. read() checks the hash before it asks the file. When a later write or remove does succeed for that key, I drop the hash entry, because the file is now right again. The hash key is the section and key, both lowercased and joined by a newline. INI names are probably matched without regard to case, so "Format1" and "format1" have to land in the same slot. The newline cannot occur in either name, so the joined key is unambiguous.

The other option the code suggests is to keep FormatStore's own lists as the truth and stop reloading. That would fix only the format editor. The main window would still read the stale file through loadConfigInfo. So loadConfigInfo should take a ConfigFile& instead of the api and path. Then it sees the same overlay, including DefaultFormat, SPPath and SaveChildType changes that failed to save. Its callers must pass the shared ConfigFile, and I still need to look at where they create one.

With that in place, FormatStore no longer needs to react to failure. add() always returns Added after a write, so NotKept goes away from AddResult. remove() and closeGaps() become void and just perform their moves. Their bookkeeping in formats_ and keys_ stays consistent with what read() returns, because each failed step is recorded in the overlay. The ordering comment in closeGaps still matters: entries only move down, so no format is overwritten before it has moved. That holds whether a step reaches the file or only the overlay. Callers that checked remove()'s bool or handled NotKept, probably in the format editor dialog, need a look and must be simplified.

There are edge cases to handle. A write can succeed and a later remove of the same key can fail; the tombstone must then hide the value still in the file, and it does. A failure followed by a success for the same key must clear the entry. The warning still appears only once, through failed_ and notKept(). A mixed sequence, where some steps of a shift land in the file and others don't, still reads coherently, because the overlay answers for exactly the keys that failed.

The existing tests need their loadConfigInfo calls switched to the fixture's ConfigFile. New tests should make the fake services throw on write or delete and check several things. A failed write must be read back, and so must the same key in a different case. A failed remove must read as empty. A later successful write must clear the overlay. FormatStore add, remove and the close-gaps path under failure must leave load() and loadConfigInfo showing the in-session list.